The end-to-end remote control test, which launches the agent and drives it through sorvctl, busctl and a second launch, also probes command words that sorvctl never sends: a capitalised "SETVALUE" and an unknown "frobValue". These edge cases belong in the faster unit tests of the command handler. The end-to-end test should cover only what real clients send, so a failure points at the transport rather than at parsing details.

Right now, after the table of sorvctl cases, the test sends two raw command events through sendRemoteEvent. One is "SETVALUE" for userEnteredEventName with "Gala", the other is "frobValue" for userLoginName, and both expect "COMMAND SUCCESS". Later it checks that the stored sPrefUserEnteredEventName equals "Gala". Neither event reflects what sorvctl or busctl send. They test how the handler treats command words, and they do it through the slowest path in the suite, so the test checks two things at once.

I'll take both sends out of the integration test, along with the "Gala" check that depends on the capitalised one, so the stored-values block only checks what sorvctl and busctl set. The unknown word moves into the table in MalformedCommandEventsStoreNothing, answering "COMMAND SUCCESS" with no change to the store. That keeps it pinned at unit level, and that test's comment needs to mention the unknown word. I still need to check whether the capitalised form is covered at unit level. If it isn't, a unit case should pin that "SETVALUE" is accepted and stores its value, since this test will no longer say so. The other checks on stored values, such as sUserLoginName being "kiosk", stay as they are.